Machine boxes in the studio view are always drawn at one fixed width, so a long machine name or long port names get cut off with an ellipsis even when there is plenty of room on the canvas. Users cannot read which machine or port they are looking at. Boxes should instead be laid out wide enough to show the full caption and every port name, never narrower than today's width. The width must be measured with the same fonts the boxes are painted in, so that layout, hit testing and painting agree.

Right now PaintBox builds its fonts inline: a bold 11-pixel Verdana for the caption and an 8-pixel Verdana for port names. It draws the caption in a rect that starts at 6 and stops 3 pixels short of the menu button. Each port name gets half the box minus 10 pixels, and the text sits 8 pixels in from the left edge for inputs or from the right edge for outputs. The box width comes from BoxRectAt in the gestures code, which uses the constant kBoxWidth. So anything longer than that space gets elided.

The fix is for the layout to compute a fitted width, and it has to measure text exactly as the painter draws it. Otherwise the box either still elides or carries slack. Guessing widths inside the canvas would not work, because the gestures layer lays boxes out for hit testing and has no widget or font of its own. So I'll put the two fonts behind static CaptionFont and PortNameFont on the canvas. The view can build QFontMetrics-based measurers from them and hand them to the gestures. PaintBox then uses the same functions, and the two can't drift apart.

The margins have to be shared too. The 6, 3, 8 and 10 currently live as literals in the painter. The fitted-width formula in the gestures code needs the 6, 3 and 10, so I'm moving all four to CStudioGestures constants (kCaptionLeft, kCaptionGap, kPortNameLeft, kPortNameGap) and using them in the painter too. The caption rect becomes kCaptionLeft wide-from, ending kCaptionGap before the button. The port-name half-width becomes r.width/2 minus kPortNameGap. The painting geometry stays as it is now, only named.

Edge cases to cover. An input and an output share a row, so each name gets half the box. That means the width requirement is twice the name plus the gap. Port names are read from packed records through memcpy and can be null, which must count as empty. The gestures layer has to work headlessly before the view supplies its measurers, so it falls back to a per-character estimate that counts UTF-8 sequences rather than bytes. Hit tests lay every box out on each mouse move, and font metrics are slow, so the measurements should be cached per text. The result is rounded up to a multiple of 8 and never below kBoxWidth. Elision in the painter stays as a safeguard.

Tests should pin down a few things. A short-named box keeps the minimum width. A long caption or long port name widens the box to a multiple of 8. A null port name doesn't crash. Multi-byte names are estimated per character. I also want a check that the painted caption rect fits in the fitted width without eliding, with the measurer matching the font.